Reading a time-of-day-with-zone column (timetz) returns the wrong value: its offset is thrown away as if it were always UTC. It isn't, because the server keeps timetz's own offset. Such values should come back with their zone intact. Zoned timestamps should still drop the zone.

Today `ReadServerText` handles `oid::TimestampTz` and `oid::TimeTz` together. It scans backward from the end for a '+' or '-' past the seconds field and cuts the text there. The reasoning in the comment is that the session is set to UTC at connect, so the zone is always +00. That holds for timestamptz, which the server renders in the session zone. It does not hold for timetz, which carries whatever offset was stored. A value like 10:00-05 loses its meaning when the offset is cut off.

I'll narrow the case to `TimestampTz` only and drop the `timeStart` variable. The scan then always stops above index 19, so the date's hyphens are never mistaken for an offset sign. `TimeTz` leaves this case and should be read as plain text, zone and all. I still need to confirm that the remaining switch handles it that way rather than falling into some other conversion. The header comment needs to say why the zone is always +00.

A test should pin down two things. A TIMESTAMPTZ literal written with +02 should come back shifted to UTC and without a zone. A timetz value should probably also be checked to keep its own offset.